The HTML dossier wizard still cannot produce the placement and artwork pictures. The Typon, Implantation and BMP boxes stay greyed out, and a run treats them as unchecked. Those images and their page sections should now be generated. That also means the list of files the dossier writes must name these pictures, so the question about replacing existing files covers them too, with ".bmp" names when BMP mode is on.

Right now `FichiersDuDossier` takes only the `Html_Data`. It lists the page, then the schematic preview and full schematic when their boxes are checked, then the downloads. A comment marks the spot where the placement and artwork images should go. The list feeds `RefuserConflit`, so any picture the run writes but the list leaves out would silently overwrite an existing file. The image names depend on the BMP box, which lives in `ReglagesDossier` next to the `Html` data and not inside it. So I change the parameter to the whole `ReglagesDossier` and read `html` from it, and the header's forward declaration switches accordingly.

I don't build the names here. I take them from `FichiersImplantation` and `FichiersTypon` in the images header, calling each with the html data, whether BMP is checked, and `Txt6_Racine`. That way the list and the writer share one naming rule. Placement comes first, then the artworks, matching the header's documented order. The one call site in `GenererDossier` now passes `reglages`. A test should pin down the full order with both boxes checked, ".bmp" versus ".gif" names depending on `Chk_Bmp`, and no image entries when Typon and Implantation are unchecked.